The notebook has no save or load pages for games or board layouts, and the BOARD LAYOUT entry in the settings menu does nothing when chosen. A player cannot keep a game in progress, come back to it later, or keep a custom board design. What is wanted: the notebook offers pages to save and load games and boards in numbered slots, and BOARD LAYOUT opens a page that works with the board designer at the table. It should also be possible to start the program with a given slot already loaded.

Today TGLNotebook owns the menus, the options and player pages, the scores page and the word list, plus a placeholder comment where save/load and board layout pages were meant to go. In the settings menu's OnSelect, tag 2 just breaks. DesignMode is a plain bool with nothing that pushes it to the scene. So the gap is structural: the pages and the slot store they share do not exist as members.

I'll add a TlvGLNBSlots member as the one store that both game and board save/load pages talk to. The save and load pages are reused for both kinds (the game kind and the board kind passed in), which is why I hold two TlvGLNBSavePage and two TlvGLNBLoadPage rather than four distinct classes. Slots is built from the Options page, so it has to be constructed after Options, and the pages after Slots. All five new pages must go into AllPages so they get OnClose wiring and are cleared in the destructor. A private LinkSlotPages does the cross-wiring once, after the menus are set up, and LayoutAction handles the board layout page's buttons. SetDesignMode becomes the single way to flip DesignMode so the scene's designer follows; the member stays but is documented as driven by it. Because the notebook hooks callbacks on the scene's TlvBoardDesigner, the destructor has to null OnSymmetryChange, RestoreLayout and OnEscape, or the designer would call into a dead notebook.

The host side needs DataRoot, dictionary lookups and RestoreLayout so a loaded slot can reselect its dictionary. The --load-board and --load-game options reach the notebook's Slots directly, which is probably why Slots stays a public member. Tests should pin down: BOARD LAYOUT opens the layout page, an empty slot given on the command line exits with code 2, and tearing down the notebook leaves no live designer callbacks.